When a new image or dump replaces an old file by writing a temporary file and renaming it over the original, a power cut shortly after the rename can leave an empty or partial file under the real name. The data written must be on disk before the rename, and the new directory entry should be durable afterwards. Fault injection should be able to simulate a failure at that step.

Today the header offers CarryPermissions, LockExclusive and ReplaceFile. ReplaceFile renames the temp file over the target, with a plain rename on POSIX. Nothing forces the temp file's data to disk first. A filesystem may commit the rename before the data blocks, and after a crash the name then points at a zero-length or torn file. I want two small calls at this layer. The first flushes a handle's data and length: fdatasync on Linux, fsync elsewhere, F_FULLFSYNC first where it exists (since macOS fsync stops at the drive cache), and FlushFileBuffers on Windows. It returns false on failure so the caller can abandon the replace. The second fsyncs the parent directory after the rename. It is best effort because the rename has already happened, and it does nothing on Windows, where the rename writes through.

Edge cases: I retry on EINTR, and I treat EINVAL as success because a pipe has nothing to keep. The parent directory is "." for a bare name and "/" for a root path. Fault injection gets a new kSync entry, so a test can fail the sync and confirm that the old file stays in place. The callers that write images and dumps probably still need to call both functions around ReplaceFile, and that needs a look.